When the data reader auto-detects a file's format, anything that does not look like GeoEAS is treated as CSV. A file whose second line does not start with a whole number but whose first line has no separator at all, such as a damaged GeoEAS file or plain text, gets CSV error messages that do not explain what is wrong. Such files should be read as GeoEAS so the error names what the file lacks. Files that really look like CSV should still be detected as CSV. The comment describing detection should match the rules, and over-long lines should be rewrapped.

Right now `DetectFormat` reads the first two lines. If they carry the same separators, the way a header and a row do, it picks CSV. Otherwise it takes the first word of the second line and tries `strtol` on it. A whole number means GeoEAS, and anything else means CSV. The comment above the function still describes this as "GeoEAS unless…", which puts the rules in the wrong order. So CSV is the catch-all. Suppose someone hands over a GeoEAS file with a mangled count line, or a text file with no delimiters. The CSV reader then sees a single column and complains in its own terms, and the user never learns that the file lacks the column count GeoEAS expects on its second line.

I want CSV to stay the catch-all only when there is some evidence for it. After the whole-number test fails, I loop over `kSeparators` and call `CountOutsideQuotes` on `first[0]`. If any separator occurs outside quotes in the first line, the file is still CSV. Otherwise I return GeoEAS, and `ReadGeoEasHeader` reports what is missing. I considered requiring separators on both lines, but the first check already handles matched lines, and a header plus a garbled row should still get CSV diagnostics. Counting outside quotes matches how the CSV side treats quoted fields, so a title that only has a comma inside quotes does not tip the decision.

There are some edge cases. A GeoEAS title that happens to contain a comma or tab, followed by a bad count line, still goes to CSV. I accept that, because the first line looks like a CSV header too. A one-line file, or one where the second line is missing, goes through the same `first` vector. I need to check what the unshown lines do when `two` is false, so that the separator loop still gets a meaningful `first[0]`. `ReadPath` still forces CSV for `.csv`/`.tsv` extensions before detection, and explicit format choices skip detection entirely, so neither is affected. I'll rewrite the comment so it lists the three rules in order and says why GeoEAS is the final fallback.

While I'm in this file I'll rewrap the lines that run past the column limit (the empty-file message, the `first` substring and the open-failure status in `ReadPath`) and reflow the text-column warning in `SettleCsvColumns`. These are layout-only changes, in line with the reformatting going on in neighbouring files.

The tests should cover four cases. First, a file whose first line has no separator and whose second line is not a whole number is detected as GeoEAS and fails with the GeoEAS header message. Second, the same second line under a comma-separated first line is detected as CSV. Third, a separator that appears only inside quotes does not count. Fourth, the existing cases still hold: matched separators give CSV, a whole-number second line gives GeoEAS, and a `.csv` extension overrides detection.